Case-insensitive handling is written out separately in several places: the series-file code, the highlight code and the path lookup each fold A to Z themselves. Likewise, several places query file status through their own stat calls. The copies agree today, but nothing keeps them agreeing, and the series-file code also does directory scanning that has nothing to do with series naming. I want one shared rule for ignoring case: plain ASCII, no locale, length never changes. File-system lookups should live together with the rest of the file-status code, so behaviour stays consistent wherever case or file existence matters.

The series-file code does two unrelated jobs now. SeriesNeighbour lowercases the whole path with a hand-written A-to-Z loop before splitting off the directory and working out the next or previous name. FindPathIgnoringCase resolves a path whose spelling may differ only in case. It converts the path to bytes and returns the input unchanged if lstat finds it. Otherwise it walks the components. It keeps "." and ".." as they are, and keeps any component that already exists as spelled. For the rest it scans the directory through opendir/readdir and takes the lexicographically smallest entry that matches ignoring case, or gives up with nullopt. An empty byte path also yields nullopt. To do this it carries its own SameIgnoringCase, Exists and MatchInDirectory helpers.

The folding loop in SeriesNeighbour is the same rule that the highlight code has as its own LowerAscii. So I'll have both use one shared fold: A to Z only, no locale, same length out as in. Keeping the length is what matters for SeriesNeighbour, because it computes slash and name positions on the folded string. A fold that could grow or shrink text would break those offsets. Calling the shared function keeps the output identical to the current loop, which is the point. I'm not changing series behaviour, only removing a copy.

FindPathIgnoringCase is different. It is file-system work, and the other modules are moving from raw stat calls to one status query, so a directory scan and lstat helpers don't belong in a file about series naming. I'll take the lookup and its helpers out of here rather than rewrite them against the new status query in place. The includes for dirent, sys/stat and the path-string conversion go with them. Wherever the lookup ends up, a few things need preserving. It uses lstat, not stat, so a dangling symlink counts as present. It breaks ties toward the smallest name. It compares bytes, so UTF-8 names fold only in their ASCII letters, which matches the shared fold's stated rule.

Other things have to change with this. The declaration in this file's header has to go or move with the function. Every caller of FindPathIgnoringCase needs a look so it still finds the function under whatever declaration it lands in. The byte comparison in SameIgnoringCase works on char, while the shared equality helper takes wide strings. Either the moved code keeps a byte comparison or converts per component. I need to decide that deliberately rather than by accident.

Tests should pin down that NextSeriesFile and PreviousSeriesFile give the same results as before for mixed-case paths, paths without a slash, and names containing non-ASCII letters, which must not be folded. For the case-insensitive lookup, wherever it lives, tests should cover an exact hit returned untouched, a wrong-case component corrected, two entries differing only in case resolving to the smaller one, "." and ".." left alone, a missing component giving nullopt, and an empty path giving nullopt.